Every change-record append currently waits on its own disk flush while holding the record's lock. Each write therefore pays a full fsync, and concurrent writers queue behind it. Appending should only write the bytes. Waiting for durability should be a separate step, so flushes can be shared across appends, the writer is not blocked, and callers can still learn when their lines are on disk.

Today the POSIX file's Append loops over ::write, retrying on EINTR, and then returns ::fdatasync(fd_) == 0. The Windows one ends with FlushFileBuffers the same way. Every Append through the AppendOnlyFile interface is therefore write-plus-sync, and ChangeRecord::AppendLines pays that cost inside its mutex. The fix is to split the interface into Write, which leaves the bytes in the OS cache where a killed process loses nothing but a power cut may, and Sync, which does the fdatasync. That lets a syncer thread in ChangeRecord take the mutex, note the highest sequence written, release the lock, call Sync, and then advance durable_. One flush then covers every append that landed meanwhile.

Truncate stays durable with its fsync, since crash recovery relies on it. Every implementation has to change, the test fakes probably included. Tests should check that Write alone does not advance durability, that WaitDurable returns once a shared Sync covers the sequence, that a failed Sync marks the record broken and later appends are refused, and that the previous month is synced before the record rolls over to a new one.